The rule for locating the program folder (an explicit --home, else KELVRA_HOME, else the executable's folder when it holds the shipped data, else the source tree's data directory) currently lives inside the eval command and takes its argument struct. Other commands need the same lookup, so it should be shared and behave the same everywhere instead of being copied.

Right now ProgramFolder sits in the eval command's file and takes an EvalArgs, although it only reads args.home. It returns --home if that is set, then a non-empty KELVRA_HOME, then the parent of /proc/self/exe when that folder has an EvalFunc directory, and otherwise KELVRA_SOURCE_DATA_DIR. Because of the EvalArgs parameter, no other command can call it without building a fake EvalArgs. I plan to move it into a shared cli program_folder header and source that takes only the home string. The order of the checks and every fallback stay exactly as they are, so eval's behaviour does not change. RunEval will call ProgramFolder(args.home) when deciding the default engine file. An explicit params_path still overrides the lookup.

The new source file has to be added to the build. KELVRA_SOURCE_DATA_DIR must still be defined when it compiles, so I need to check where the build sets that macro and make sure it reaches the new file. I also need to check which includes eval no longer uses, such as <cstdlib> for getenv and <system_error>. A test should cover the priority order: an explicit home wins over KELVRA_HOME, KELVRA_HOME is used when home is empty, and an empty KELVRA_HOME counts as unset and falls through to the next check.